A restore today writes a file's sectors wherever it is told, even when the file's header says the data came from somewhere else or is a different kind of backup. An MBR backup can land on a disk image, and a partition boot record can go to the wrong partition. A file with a header should only go back to where it was saved from, and be refused otherwise. It should also be possible to restore a saved range to the sectors its header names. That last mode must refuse a plain dump, which records no location.

At present Restore reads the first sector, detects a header with ProbeBackupHeader and uses it only to count data sectors. The disk-end check uses r.target, so the header's firstSector and kind are ignored. To enforce this, RestoreRequest has to say what kind of backup it expects and whether the header's own first sector is the destination. I'm adding a kind field, defaulting to None meaning any kind, and an ownSectors flag. Restore resolves a destination before the size checks. Resolving fails on a kind mismatch, on a header whose firstSector differs from the target, or on ownSectors with no header. A failed resolution folds into the existing 560 refusal so nothing is written. I'm not adding a new error code.

The branch code fills in the kind per area, and OwnRange sets ownSectors. Plain dumps without a header behave as before. The header comment should also list Restore's outcomes: 564, 560, 561, 508 and 505. Tests should cover a header with a wrong kind, a wrong sector, a header-less file with ownSectors, and a correct round trip.